When one file has been readied backward, standing at its end with its last group already decoded, it can take over a window's play. It then starts decoding the group before straight away. Today a second file readied backward during that time starts decoding at once too, so the two share the cores. The file that took over can then fall behind just as it begins playing. The file readied second should hold off until the one that took over has decoded that first group ahead, and then go on as usual.

The engine already makes readied files wait while a window turns. NoteTurn sets m_turn, and TurnsStill keeps it turning while few blocks are decoded and LongToPlayBack says the playback is long. A file readied on a standing clock is a different case, and no turn is noted for it. When its clock starts, it decodes the previous group at once, and nothing tells other readied files to wait. Reusing m_turn would mix two meanings and change how turns end, so I add a second CReverseTurns, m_takingOver.

NoteTakeOver runs each PlayBackwardOnce, right after NoteTurn. While the clock stands it records m_readiedStanding. On the first pass after the clock starts, it sets m_takingOver, but only when the engine is not decoding keys only and the footage left lasts longer than kPrerollWaitUs at the current speed. For that I give LongToPlayBack a wall-time argument, and TurnsStill passes 2 * kPrerollWaitUs so its behaviour stays as before. It also stores BlocksDecoded in m_takeOverBlocks. The flag clears once more blocks are decoded than at take-over, or once the engine goes keys-only. ReleaseReverse clears both the flag and m_readiedStanding, so no take-over state leaks into the next hold. Files whose start comes soon should not make others wait, which is why the length check is there. Probably the code that makes readied files wait on m_turn also needs to consult m_takingOver; I still need to check where that wait is decided.

The test readies one file backward on a paused shared clock and waits until no packet is read for 200 ms. It then lets that file leave the clock and play, and readies a second file on the same standing clock. Once the first has read at least 20 more packets, the second must not have read anything since it joined the clock. After that the second must read eventually.